The stagnation detection in KorruptEngine's end-of-block processing computes the mean and variance of the 32-entry activity ring with its own loops. That statistic belongs in a shared DSP helper, so other engines can reuse it and it can be tested on its own. Behaviour must not change.

Right now `runEndOfBlock` writes the summed effect levels into `activityRing`, advances `activityIndex` modulo 32, and then runs two passes over the ring. The first pass gets the mean by dividing by 32. The second gets the population variance, also dividing by 32. Stagnation grows by 0.1 when variance is below 0.01 and mean is above 0.1. Otherwise it decays by 0.95, and the result is clamped to 0–1. I want to move the statistics into a small `dsp::meanAndVariance` in a new ArrayStatistics header that returns a struct with `mean` and `variance`. The engine then just reads those two fields. A free function that takes the array is better than a member helper, because other engines probably track similar rings.

The helper has to keep the population variance (divide by N, not N−1), or the 0.01 threshold shifts. It also has to take the size from the array and not hard-code 32. I still need to look at whether `activityRing` is a `std::array` so the template deduces it. The new header must also be added to the build. Tests should pin down two cases: a constant array gives variance zero and the exact mean, and a known mixed array gives the population variance.